The in-process llama.cpp runtime can only generate text; a request for embeddings has nowhere to go. It should embed a batch of inputs with the loaded model, each input up to a fixed token length, so clients can get vectors without a separate server.

Today LlamaCppRuntime implements complete and stream over a single CachedContext that is guarded by the generation lock and run on the generation thread by GenerationRunner. The runtime interface probably now declares an embed override, so this runtime has to provide one. Reusing the chat context for embeddings would disturb its cached prefix and its sizing, so I give the runtime its own EmbeddingContext. It is built from generation_threads(settings) and embedding_positions(). That length is the context ceiling, capped at 8192, and longer inputs are refused.

The embedding context must not race with generations or with the loader rebuilding the model after a lost RPC worker. So I touch it only on the generation thread, and I use a new GenerationRunner::run that takes the lock, honours cancellation, and poisons the guard when the job throws. Because embeddings_ is initialised from embedding_positions(), context_ceiling_ has to be declared before it, and it is. Tests should cover the length limit, ordering against a running generation, and the error returned when the job throws.